Renumbering a holding rewrites its farms, passports, measures and counts. Nothing yet confirms how this behaves when the database folder does not accept writes. The user should get a last message that names the folder and says it is read-only, and the holding and its farm must stay exactly as they were. This should hold in two situations: when some file the renumber touches has not been created yet, and when every file already exists. Without that assurance, a failed renumber could leave records half-changed, or tell the user nothing useful.

Changing HOZ:IDHOZ in Updatehoz and pressing OK starts a renumber that spreads from the holding through the farms, passports, measures and counts. When the folder refuses writes, the first obstacle depends on what is on disk. If a file the renumber needs, such as vdi, has never been made, the failure should be a file-creation error, "Ошибка создания файла" carrying the driver's text about the read-only folder, and the form should close. If every file exists, the failure should come when framing the transaction on hoz, as "Transaction cancelled" with the same cause, and the form should stay open. I want a test that fixes both outcomes and shows that nothing was stored in either case.

The limited-folder helper in the tests folder fits here. Preparation runs with normal access: I choose the database folder, add a holding, a farm and a passport, and for the every-file case I open each of the kFileCount managers through dictionary().managers() and call useFile so that every file exists. The renumber then runs under the ReadOnly limit. The helper probably needs a mount namespace, so when it returns nothing the test skips instead of failing. I use one test with a table of two cases under SCOPED_TRACE, because the steps are the same and only the preparation and the expected words differ.

For the check I join everything into one string: any refusals from typing and pressing, whether the form closed, the last message, and the holdings and farms lists. I compare only the last message, because earlier messages may change as the renumber's order changes, while the last one is the reason the user is left with. When the form stays open I answer "Yes" and press CANCEL so the form closes cleanly. The rows must read "1 Первое 0" and "1 1 Луговая", which shows the new number 5 reached neither the holding nor the farm.

I need the database_choice and dictionary headers for chooseDatabaseFolder and managers().access. The expected texts include db.string() in full, so they depend on the fixture's directory. I should confirm that the helper reports that exact wording, "folder … is read-only", and that vdi really is the first file the renumber fails to create. If the renumber visits its files in a different order, that name in the expected message has to change.